The comment above save_records explains why state.json is written before manifest.json, but it also makes claims that go beyond that ordering: that the next job would recheck every file, and that it is the launcher that reads the manifest. The comment should state only the ordering rule and the reason for it.

The comment says save_records writes state.json before manifest.json, because the manifest marks the build as installed. A kill between the two writes must never leave a manifest beside a state.json from another build, or with no state.json at all. That core argument is right. The trouble is the extra material. It says the next job would check every file again, which describes what other code does after a failure, and I would have to confirm that before asserting it. It also names the launcher as the reader of the manifest, which ties the comment to one consumer.

I plan to reword the comment rather than add caveats. The manifest "says" the build is installed. The kill case becomes part of the main sentence. The final point stays: a state.json written ahead of its manifest vouches only for files on disk. The code does not change, so existing tests on write order still apply.